The file dialogs for figures have no filter, and a new figure is proposed as a bare "untitled" with no extension. Figure files should get a standard extension by default, while files with any name still read. The dialogs should offer a figure-file filter alongside all files.

Today the save dialogs pass an empty filter string to requestFile and propose "untitled" with no extension. The safe CR LF writer that saves sit in an anonymous namespace of the writing code, so nothing else can write a figure's lines. I am putting the extension in this header as one constant, figureFileExtension, so the proposed name and the stem stripping share a single spelling. The filter goes behind a function, figureFileFilter, that builds its text from the constant rather than repeating it. The extension is only a default, never a check on reading, so figures saved under other names keep opening.

I am also exposing writeSnapshotRecords here, with a forward-declared safeFileWriter, which moves into its own files. Its ballNumbers argument lets a caller number balls by their place in the list when their stored numbers are stale, while a save, which numbers the balls first, writes them as taken. The callers in the save paths need updating, and the save-onscreen proposal must never be the current file's name. Tests should pin down the filter text and that records written by place number the balls 1, 2, 3 and so on, whatever numbers they carried.